A window that repaints only what changed between frames still paints one merged area, clipped to a device-pixel region. That costs a lot even when only a few small parts moved, such as the breathing PLAY rings while decks idle. Partial frames should repaint just the separate changed boxes, cheaply, and still end up pixel-identical to a full repaint at every scale.

Today `DeckView::changes` builds a `QRegion` from the old and new boxes of every live part whose key changed, plus any device rects. It returns the whole canvas or that region clipped to it. The test's `paintChanges` maps the region to device pixels and sets it as a clip. It passes `&area` to `paint` only when the region does not cover the canvas. A clipped painter with a complex region is slow, and merging boxes into one region hides the separate rectangles that `paint` could copy or redraw directly. So `changes` will return a `std::vector<QRect>` instead, each box intersected with the canvas and empty ones dropped. A new box that already matches an old one is skipped, so a part that keeps its layout is not added twice. `paint` takes the vector, and when it is null or the device transform goes beyond scale and translation, it falls back to the whole repaint.

The test then stops building a clip or checking for "whole" itself. It passes `&boxes` straight to `paint` and returns the union of the boxes as its region. It should still show that at each scale parameter the accumulated window matches a fresh full paint, including fractional scales, where box edges fall between device pixels.